The protected-files tests make "a protected zlib file, as other writers make them" by hand: they write a plain file, then seal it afterwards. The crash tests do the same through their own local helper. That recipe should live in one place, so that asking the shared id-file writer for a password with compression 2 gives such a file directly. The protected-files test also repeats checks that its own table already covers: a password given for a plain file, and opening a new file for writing with no password. Those repeats should go, and the comment should say where each rule is checked.

Today the test writes `secret_zlib` by calling `WriteIds(secret_zlib, 1, 3, 2)` with no password and then calling `Protect` on the bytes it just wrote. The crash tests' `MakeFile` does the same thing behind a `form.password && compression == 2` test. Two steps are needed because our writer protects byte code but not zlib, so that kind of file has to be sealed after it is written, the way other writers produce it. I'll move this into the shared `WriteIds`. When a password is given with compression 2, it opens the file for writing with no password, writes the ids, and only if the write returned `VEXA_OK` rewrites the file through `Protect`. Every other form still passes the password straight to the writer. `Protect` has to be declared before `WriteIds` in the header. Once `MakeFile` goes, its callers call `WriteIds(path, ..., form.compression, form.password)` directly. The comment on `WriteIds` should say why compression 2 is sealed afterwards.

In this test, `secret_zlib` then becomes a single `WriteIds(..., 2, kPassword)` call. Its later checks should pass unchanged, since the file it produces is built by the same two steps as before.

I'm also dropping two assertions. The first reads `plain` with "anything" as the password. Per the new comment, a password for a plain file being dropped is already covered by the case above and by the open table. The second is `vexaOpenWriteEx` on "none.vexa" with a null password. The refused passwords of a new file are already rows of the open table. I'll rewrite the comment to say where each rule is checked, so coverage stays easy to trace. The rest stays as it is: the encoded right password opens `secret`, wrong passwords return `VEXA_E_BAD_PASSWORD` and leave the bytes unchanged, and opening with no password returns `VEXA_E_NO_PASSWORD`.